When a new show is created or another is opened while the loudness-levelling results window ("Srovnat hlasitosti") of the old show is still open, that window stays open. Its rows refer to a show that is gone. Replacing the show should close this window so no stale results stay on screen.

Right now showLoudnessResults hands a freshly made LoudnessResultsComponent to dialogs::launchDialog and returns nothing. No caller can reach the window afterwards. The window is modal and asynchronous, so it outlives the show it describes. When the controller's clearResults runs for a new or opened show, there is nothing it can use to close the window.

I'll take the raw pointer before moving the unique_ptr into launchDialog and return it. The header comment will state that the window owns the component and that closeEnclosingDialog closes it. The dialog wiring stores the pointer in a SafePointer, so if the user closes the window first, the pointer simply goes null. The new closeResults hook then calls closeEnclosingDialog only if the component is still alive, and clears the pointer either way. Returning an owning handle instead would conflict with launchDialog owning the content. A test should open the results window, call clearResults, and check that the dialog goes away.